Several types in the graph drawing code still carry a leading "T" on their names: the colour alias, the per-repaint drawing settings, the line-colour enum, the axis tick mark, the saved zoom view, and two helpers private to the drawing file that batch reads and line geometry. The prefix reads as noise and makes these types look like something other than ordinary project types. I would like them to have plain names, with no change at all in what is drawn, in colours, or in what the configuration reads and writes.

The drawing file defines two helpers in its anonymous namespace, TBatchReader, which reads records singly or in consecutive blocks, and TLineBatch, which collects a line family's polygon and marker centres before painting. It also uses types declared in headers: TColor, a uint32_t alias holding 0x00BBGGRR; TDrawSettings, the settings taken once per repaint, with its static from(); TLineColor, the enum whose enumerators index a channel's colour array; TAxisMark, returned by linearAxisMarks and logAxisMarks; and TZoomState, stored by TZoomList. Every one of these is a class, struct, alias or enum whose prefix adds nothing, so I am dropping it: BatchReader, LineBatch, Color, DrawSettings, LineColor, AxisMark, ZoomState.

This is a pure rename and must stay one. I am not touching bodies, signatures beyond the type names, or constants. The enumerators lcTemp through lcSpare keep their names, since they are used as array indices all over the colour code and renaming the enum type does not require touching them. The configuration strings stay exactly as they are: the section "graphColors" plus the index, and the keys "Temp", "Temp1", "Temp2" in channelColors, so saved configurations keep loading the same colours. The palette values, shade's rounding and its grey fallback for black, and the byte order in toQColor and fromQColor are all untouched.

I keep the scope to this set rather than sweeping every T-prefixed name in the graph code. TGraphBuffer, TScaledGraph, TColumn, TZoomList, TTickInfo and TGraphType appear in the same signatures, and renaming them too would turn a mechanical change into a large one that touches far more callers at once. Those can follow separately if wanted; mixing both styles for a while is the cost I accept for a reviewable step.

The rename has to reach every user. In this file that means the member definitions of TGraphBuffer that take the settings (fillValues, draw, cachedRecords, drawPlain, drawPeaks, drawVariance, legend), fillColors and drawPlain with their colour arrays, checkRestart, TColumn::flush with its batch parameter, and the legend's loop over axis marks. The header declaring the colour alias, the palette, the enum and the settings struct changes with it, as do the axis-mark and zoom declarations and their definitions in the axis code. Any other caller, such as the window code that builds the settings through from() or pushes and pops zoom views, still needs a look; the compiler will flag each missed reference, so an incomplete rename cannot build silently. Where a declaration's continuation line was aligned under an opening parenthesis or a ternary's ?, the shorter name shifts that alignment, so I reflow those lines to keep the formatter happy, as in the marks declaration in legend and the axis-mark function prototypes.

One thing to check is whether the short name Color collides with anything visible inside the graph namespace, for instance through a using-declaration or a Qt header; a plain alias of uint32_t at namespace scope should be fine, but an ambiguity would show up at compile time. The same goes for DrawSettings and AxisMark, which are generic enough that another module might already use them.

For tests, nothing in behaviour changes, so existing tests of paletteColor, shade, the colour conversions, the axis marks and the zoom list should pass unchanged once their references use the new names. They are what pins the rename down as behaviour-neutral: the same colour values from channelColors with and without a configuration, the same marks and labels, and the same zoom stack limit of maxEntries. A final search for the old names across the project confirms nothing was left behind.